The hourly people pass does more work than it needs to. Every hour it rebuilds each planet's table of fixed destination scores, even though planet activity changes at most once a day and starports and distances change rarely. The population's average opinions are also summed person by person on every call. On large saves this cost adds up. I want both to be cheaper while every result stays exactly the same: scores, planet ordering, averages and the save digest. A new level must never reuse data left over from the previous one.

At present `DestinationBases` keeps one row of fixed scores per planet (`bases_`), plus a sorted order (`baseOrder_`). A row is trusted only for the pass it was made in, because `basePass_[h] != pass_` forces a rebuild. So the first lookup for each planet in every hourly pass calls `Person::DestinationBase` against every planet and then re-sorts. The rows only depend on the planets' count, distances, starports and activity levels, and those rarely change between passes. The per-pass rule therefore throws away rows that are still correct.

My plan is to key each row to a version of its inputs instead of to the pass. Once per pass I take a snapshot: the planet count, `Destinations::DistanceStamp()`, and every planet's starport and activity level. I compare it with the last snapshot and bump `baseInputsVersion_` only when something differs. A row is rebuilt when its stored version is behind. I prefer this to having planets notify the manager when they change, because the snapshot is cheap (at most thirty planets) and it can't miss a setter that nobody remembered to hook.

With the check done once a pass, the common case is just a few comparisons. That case can live inline in the header and hand out the row directly, with `MakeDestinationBases` taking the slow path. The fast path must also check that the row was built for this same `Destination` object, which is why I keep `baseOf_` per row. In `Clear` I bump the version, so nothing from an old level survives even if the new planets happen to match the old snapshot. The existing guards still apply: the table is null outside a pass and for a planet outside the table. The insertion sort still starts from the previous order, which still pays off.

For `AverageOpinions`, I want running totals kept by `Personality` that give exactly the sum that adding everyone up would give. That is only possible when each opinion is a whole number of fixed units, so `ExactTotals` reports whether it applies and I fall back to the loop when it doesn't. It also only applies when the people being averaged are all the personalities that exist, which is why I pass `persons_.size()`. For the totals to stay correct, opinions can no longer be written directly. They move behind `Opinions()` and `SetOpinion`. `Digest`, the fallback loop and the tests that assigned `opinions[i]` all need updating, and other callers probably need a look too.

Tests should check these things:
- A row reused across passes equals a freshly computed one.
- Changing a starport, an activity level or the distances forces a rebuild.
- `Clear` invalidates every row.
- `AverageOpinions` matches a plain person-by-person sum exactly, both on the exact-totals path and the fallback path.
- `Digest` stays the same for the same state.